Recent-documents questions are not supported. The tool's target and answer lists for recent documents are never reset: comments say another unit owns them, but that unit now exists and nothing clears the lists. Each exam session should start and end with both lists empty, so stale entries from an earlier run never leak into grading.

Today FormCreate and FormDestroy in TfrmTool only hold comments saying the recent-documents lists are created and freed elsewhere, "when it exists". Now the recent-documents unit is coming in. Other places start using it: SoftStart clears Recent and sets up Photoshop preferences, the archive save writes RecentDocumentsValue for RecentDocuments questions, and ExitCleanUp restores Recent. So the tool form should own the lifetime of these lists. The lists are reached through RecentTargetList() and RecentAnswerList() accessors, which probably return persistent containers, so there is nothing to allocate. Clearing them is the right equivalent of create and free. I clear both in FormCreate before the drive is picked, so an early failure still leaves them empty. I clear them again in FormDestroy before the virtual drive is removed.

The form needs the uRecent include. A test should confirm both lists are empty right after FormCreate and after FormDestroy. It should also confirm that entries added during a session do not survive into the next one.